The test where a modifier-drag with the window manager's button should resize a window is flaky. Some window managers begin the resize only a moment after the button press, so the early drag steps get lost and the width never shrinks far enough. The test should wait for the window manager to catch up instead of failing.

Right now the test fires ten relative moves of -25 pixels back to back, then calls settle until the frame of `first` is more than 150 narrower than `before`. If the window manager only starts the resize a little after the press, the first moves arrive before it is tracking the pointer and are simply dropped. Ten steps of 25 leave a margin of only four steps above 150, so losing four or more means the threshold is never reached.

I'll make the loop follow the window manager step by step. Before each move I read the current width, send one move, and settle with the 1 passed as its second argument until the width drops below that reading. The loop stops once the width has shrunk by more than 150, and it is capped at 12 steps so that one or two early misses can be made up. The hold-the-button loop that runs until a second after `pressed` stays as it is. The test should still require the final shrink below before.width - 150.